Batch drawing of an assembly is slow on large products. Every part sheet needs two figures: the quantity of that part under its parent component and the part's total in the product. Today each part works both out from scratch. That means a walk over the whole work part and an overlap check on every same-named body, once for every sheet in the run. I want a batch run to stop repeating that work. Each sheet must still show exactly the figures it would get if that part were counted on its own, including when the same part sits under several parents.

Today 得到数量及总数 reads the body's part-name attribute and collects every body under the component deeply to get the quantity. It then collects every body of the work part, keeps those with the same name and passes them to 找重叠体 to get the total. draw_part calls it once per part in 批量创建图纸及视图_assm. So a run with many parts walks the whole product and reruns the overlap check over and over, even though the product does not change during the run. The total depends only on the name, and the bodies under a parent depend only on the parent. Both can be worked out once per run and reused.

I'll put the counting in its own object under drawing, with a method that returns quantity and total for a body and a parent. The old free function becomes a fresh one-off use of that object, so single-part callers keep their behaviour. The batch creates one instance before its part loop and passes it into draw_part. I don't want a static or global cache inside 得到数量及总数. It would outlive the run and give stale figures after the user edits the model. Tying the cache's lifetime to a single run avoids that without any invalidation logic.

The risky part is answers leaking between questions. The same name can be asked under a different parent, and a parent may hold none of that name, so the quantity must be 0 while the total is still the product-wide count. The same pair may also be asked again. The test builds a product with BASE and two PLATEs under FRAME-3 and a BASE under RACK-4. It asks the pairs in batch order and repeats the first one. Each answer from the shared instance must match a fresh instance's answer. I'll also check concrete figures: two PLATE under FRAME-3, none under RACK-4 with a total of 2, and one BASE under RACK-4 with a total of 2.